The command-line import cannot be pointed at a different folder of Paradox tables for a single run. Today, for any template that is not Access, the import treats the value given to --source as a single file. It takes that file's folder as the source path and the file's name as the table. Given a folder, it reads the wrong place and looks for a table named after the folder. Users keep several folders of the same tables, such as a seasonal stock list. They want to name a folder on the command line and have the template's own table read from it. The saved template should be left unchanged.

In TCliCommands::Import, the handling of --source splits on the driver. For Access it sets the source path to the absolute file path. For every other driver it assumes a file. It sets the path to the file's folder with a trailing slash and sets the table to the file's name. That fits a CSV-like single file. It does not fit a folder-based driver such as Paradox, where the template already knows which table it wants and the user only wants to swap the folder. Passing a folder today moves the path one level up and replaces the table name with the folder's name. The run then either fails or reads something unintended.

The smallest fix is one more branch ahead of the file case. If the source is a directory, I set the source path to that directory's absolute path with a trailing slash, and I do not touch the table. I prefer this to tying the behaviour to the Paradox driver ID. The question is really what the user pointed at: a folder means "read the template's table from here" for any folder-style driver, and a file keeps its current meaning. Access stays first and unchanged, because there the path is the database file itself. The folder branch uses TPaths::WithTrailingSlash, like the existing file branch, so the stored path keeps the form the rest of the import probably expects.

These are edge cases worth pinning down. The template's table name can differ in case from the file on disk. The template says STOCK, while the files are stock.db in one folder and Stock.DB in another. I expect the lookup to be case-insensitive, and that still needs a look on a case-sensitive file system. The first table carries a password and a memo field longer than the in-record part. The full note text has to come through into LongDescription. A damaged table, whose header claims more fields than it holds, must stop the run with a non-zero exit and an error that names the file. It must also leave the store exactly as it was, with no partial writes. Product codes R1 and r1 should match as the same product, so the second run reports an update rather than an add. That is existing matching behaviour I am relying on, not something I am changing.

The override must apply to this run only. After importing from the other folder, the template's saved source path must still be the original folder under the site. That tells me SetSourcePath here is changed in memory and not persisted. I should confirm that the import does not save the template back.

Nothing else in the CLI should need to change. The wizard side already has its own Paradox folder handling tested separately, and that test also covers a damaged table being reported by name.

The test in tst_CliImportExport should pin down these behaviours. It adds a template with driver 3 and a Paradox connection string. It checks the first import output "added 2, updated 0, skipped 0" and the full memo text. Then it corrupts the field count at offset 0x21 of a new table written in a new folder. The run must return 1, the error must carry the leading part of message 5876, and the store hash must be unchanged. It then restores the bytes and expects "added 0, updated 1, skipped 0". Last, it checks that vchSourcePath still points at the site's in folder.